The linearity study prints its numbers in several places: the run's progress messages and prompts, the suite report properties, the summary table, the fit summary and the pass/fail criteria. Each of these spots has its own private copy of the same six-significant-digit formatter. Nothing differs today, but nothing keeps the copies in step either. If one of them is tuned and the others are missed, the same reference or slope would read differently in a prompt than in the report. I want one shared definition of how a study figure is printed, used everywhere the study shows a number.

This file has a file-local `figure(double)` in its anonymous helpers that returns `QString::number(value, 'g', 6)`. It uses it for the suite report properties in `suiteOf`: slope, intercept, s, %linearity and, when present, linearity. It also uses it for the per-reference progress complaint, the "Place the target at …" prompt, and the duplicate-reference error in `referencesFrom`. The table and summary code and the fitting/criteria code each define an identical `figure`. Three copies of one formatting rule is the problem. The report, the summary and the criteria messages are meant to agree digit for digit, and only convention keeps them that way.

The natural home is the study's analysis code, next to `twoSidedP` and the other shared declarations in its header. There I declare `figureText(double)` with a comment saying it is how the report prints a study figure, and define it outside the anonymous namespace so other translation units can link to it. The name has to differ from the old `figure`. Otherwise each remaining local copy would collide with, or silently shadow, the shared one during the transition. A distinct name also makes it easy to grep for any stray caller still holding a private copy. I considered keeping a local helper that forwards to the shared one, but that just keeps the indirection that invites drift.

The p-values stay on their own `'f', 3` formatting, and R-sq and %linearity in the summary keep their fixed-one-decimal output. Those are deliberately different presentations, not copies of the figure rule. `tText` and `optionalFigure` also stay as they are. In this file every former `figure` call becomes `figureText`, and the local definition goes. This file probably already includes the header that declares it, since it uses `LinearityStudy` and `StudySettings`, but I should confirm the include.

Behaviour should be byte-identical. A test should pin `figureText` on a few values: a value needing more than six significant digits, a very small value that switches to exponent form, and a negative value. It should also check that a suite property such as "slope" and the matching summary text render the same string for the same fit.